Several source files, including the puzzle file reader and writer, no longer match the project's formatting rules. Long braced field lists, argument lists, trailing comments and switch cases are wrapped and aligned by hand, and often differently from what the formatter produces. So anyone who runs the formatter over a file they touch gets unrelated layout churn mixed into their real change, which makes reviews noisier. The code should be laid out exactly as the formatter lays it out, with no change to behaviour or to the puzzle file format.

In this file, the puzzle header is read and written by looping over braced lists. In ReadHeader, a list of pointers to i16 header fields is read one Number at a time. A second list of counts is then checked to make sure none is negative. EncodePuzzleFile writes the same header fields with a loop over values, and each word record's numeric fields with another. These lists were wrapped by hand at points the formatter would not choose. Running the formatter over the file therefore rewraps them, and that noise lands in whatever unrelated change someone is making.

I want to apply the formatter's own output rather than hand-tune the wrapping. If I hand-edit toward what I think it wants, the next run may disagree again. The only durable state is one where the formatter has nothing left to change. The same treatment applies in the other files that have drifted: a display sizing function, the build run, the list snapshot, the record structs and the page writer. There, trailing comments get realigned, a constructor initializer list collapses onto one line, and one-line switch cases are split out. Going by the lengths the rewrapped lines reach, the limit is probably about 120 columns, and the style looks like clang-format's. I still need to confirm that against the project's configuration rather than assume it.

The main risk is not style but order. These loops define the on-disk layout of a puzzle file. If any field moves, or one is dropped or duplicated while lists are rewrapped, the file format breaks silently. Both header lists must keep the same seventeen fields in the same order, WordCount first through FastBuild last. The negative-count list must keep its ten entries; SpaceCount stays deliberately absent, as it is today. The word record list must still run SortPosition through ListWidth. I will compare each reflowed list token by token against the current one, not trust a visual scan.

Where the formatter breaks after the loop variable and puts the whole braced list on its own indented lines, I accept that. It looks different from the neighbouring word loop, which keeps the brace on the first line. Forcing a uniform look would mean fighting the tool, or adding formatter-off markers around file-format code, and both defeat the purpose. In the other files, splitting the switch cases in the HTML escaping and rewrapping the long SVG string concatenation change only layout. The string pieces must stay byte-identical, including the escaped quotes, so the generated page does not change.

Nothing here should change what the compiler sees beyond whitespace and line breaks. One hunk in this file shortens it by a line, so later line numbers shift. Anything that refers to line numbers in this file, such as notes or suppressions, probably deserves a quick look, though I expect none.

For verification, the existing round-trip tests for reading and encoding puzzle files should pass with no change. Any test that reads a header with a negative count and expects the "a count is negative" refusal should also still pass. Beyond that, what a check should pin down is that running the formatter in dry-run mode over these files reports no differences. That way the layout cannot drift again unnoticed.